The convergence form stores the maximum incremental displacement as if it were typed in the length unit. With feet as the length unit and millimetres as the displacement unit, an entry that should mean millimetres is stored as feet. It should follow the displacement unit, as the other displacement fields do. The bad-number message should also read "Maximum number of nodes: enter a number."

Today the convergence form converts the maximum incremental displacement with the length quantity. In the units fixture, length is in feet and displacement in millimetres, so the stored value comes out as 0.3048 (a foot in metres) instead of 0.001 (a millimetre). It is a displacement, like the displacement tolerance, which already converts correctly (2e-6 stored). So the fix is to tag that field with the displacement quantity, not to add a special conversion. The property grid probably needs the same correction, since its convergence rows should show this value in mm. Damping stays unconverted.

The test should pin the stored value at 0.001 through DOUBLE_EQ. It should also keep the existing checks that the apply outcome is Stored and the form is no longer modified afterwards. For bad input, I am also changing the message to the shorter "label: enter a number." form. The test should check that exact text for "Maximum number of nodes". It should also keep the checks that nothing is stored, the form stays modified, and no hint is raised.